Several host test suites each carry their own copy of the same small helpers. One builds the phone-side paths of the sample camera photos, and others compare file contents or list the files in a folder. The copies differ only slightly and have to be kept in step by hand. The tests should share one set of these helpers, so that a change to how sample photo paths are formed is made in one place.

In this loader test, the private helper cameraPhotos walks m_phone->generator().photos(), resolves each relativePath through m_phone->file, and maps it with agent.phonePathOf. The thumbnail-manager, transfer-engine and import tests repeat the same loop under other names: photos, phonePhotos (which takes the first count photos), and an inline loop in the import test. Some of them also carry their own contents, digest, filesBelow or entries helpers. I plan to add a common hostfiles header with a HostFiles namespace. It will hold a samplePhonePaths(fixture, agent) that returns the phone paths in generator order, plus the file-comparison and listing helpers, and each suite's private copy goes away.

Here I only swap both call sites to HostFiles::samplePhonePaths(*m_phone, agent) and drop cameraPhotos. Order matters because photos.first() feeds setItemData in the mass-storage branch, so the shared helper has to keep generator order. The count check against m_phone->generator().photos().size() still relies on it returning one path per generated photo. The transfer test needs a limited count, so the header should probably also offer a variant that takes a count. I'll write nothing new to test the helper itself. The existing assertions in these suites (withThumbnail equal to photos.size(), and the loader.filesDone counts) are what should still pass unchanged, showing that the shared version builds the same paths.